The C++ side keeps its own hand-written copies of the shader constant buffer layouts, with its own field names and manually written offset checks. These copies can drift from the HLSL cbuffers without anyone noticing until a shader reads the wrong data. The per-view matrix buffer and the camera attributes buffer should each be defined once, in a header that both the shaders and the engine include, so the two sides cannot disagree. Engine code that fills these buffers must keep writing exactly the same values, just through the shared definitions.

Right now RenderPassManager::WriteMatrixBuffer maps the matrix constant buffer and fills a MatrixBuffer through camelCase fields: viewProjection, inverseViewProjection, view, projection, lightOrientation, inverseRotationOnlyViewProjection, cameraPosition, cameraRight and cameraUp. UpdateShadowMatrixBuffer zeroes the struct and then writes a cascade's viewProjection, its inverse and the camera position. The camera attributes buffer is in the same state: a C++ struct in the camera header mirrors the HLSL layout, and static_asserts on size and offsets are the only guard. The fix is to make the shader-side header the single source for these layouts.

Once MatrixBuffer comes from the shared header, its members carry the shader's names, so every write here has to use them: ViewProjection, InverseViewProjection, View, Projection, LightOrientation, InverseRotationViewProjection, CameraPosition, CameraRight and CameraUp. The rotation-only inverse is probably the easiest to get wrong, because its shader name is shorter than the old C++ name, not just a change of case. I could add aliasing accessors or keep the old struct and assert that it matches. But that keeps two definitions, which is the very problem. Renaming at the write sites keeps one truth. The values, the transposes and the memset before the shadow write all stay the same.

The camera side follows the same pattern. Camera::UploadAttributes switches to the Camera-prefixed names, and the header includes shaders/CameraAttributes.hlsli in place of its local struct and asserts. The shared header probably has to keep the static_asserts behind a C++-only guard so that the 288-byte size and the offsets are still checked at compile time. Any other code that touches these structs still needs a look. A test should check the shared structs' sizes and offsets against the shader reflection data. It should also check that a rendered frame's matrix buffer holds the same bytes as before.